Screen readers announce several controls in the preview options dialog, and in its sibling dialogs, with no name or with the wrong one. The background colour field sits in a row with a picker button, so it has no caption of its own. The user's page list has no name at all. Every control in these dialogs should be read out with a sensible name, so that keyboard and screen-reader users can tell what each one is.

Today OptionsDialog::showEvent only calls TranslateWindow, so nothing names the controls once the dialog is shown. The background row passes TxtBackground straight to form->addRow together with a layout holding edtBgColor_ and btnBgColor_. That makes QFormLayout create a caption label with no field to point at, so the colour edit gets no name. lstPages_ lives inside a group box that has a title but no caption label, so it is nameless too.

The fix follows the pattern the name-assignment code already uses. It collects each QLabel's buddy in NameControls, so I build the background caption myself and set edtBgColor_ as its buddy; the field is what names the row. The page list gets the group box's title as its accessible name, since nothing else fits. showEvent then calls the new combined routine, which translates first and then names, so the names are in the user's language. The browser, font, insertion-point, about and publish dialogs need the same call, and the browser, font and insertion-point dialogs need similar fixes. Clean also strips anything that looks like a tag, which would damage plain-text labels that show angle brackets literally, so it should respect the label's text format. Tests should check that edtBgColor_ and lstPages_ have non-empty names after the dialog is shown, and that UnnamedControls returns an empty list.